Reading an input file can hang. When the path given, whether a drawing or a settings file, names a named pipe or a device, opening it waits for a writer or for the device, and the command never returns. The prefix reader also accepts anything that opens, so it can read from a pipe or device rather than from a real file. Both loaders should fail promptly on such a path, so the caller can report the problem, and they should accept only ordinary files.

TReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC, and that open blocks. A FIFO with no writer makes open itself wait, so the S_ISREG check in LoadFileBytes never runs. LoadFilePrefix is worse off: it only checks IsOpen and then reads, so even when open returns it will read from a pipe or a character device. The cause is that the kind of file is checked after a blocking open, or not checked at all.

I will open with O_NONBLOCK as well. For a FIFO this returns at once, and fstat on the descriptor then shows it is not a regular file. Regular files ignore O_NONBLOCK, so ReadUpTo behaves the same for them. Running stat on the path before opening would leave a window in which the path could be swapped for something else. Checking the descriptor itself avoids that window, so I replace IsOpen with IsRegular, which requires a valid fd, a successful fstat and S_ISREG. Both loaders then call IsRegular. LoadFileBytes still needs st_size, so it keeps its own fstat call just for the size. The second fstat is cheap. A directory also opens without error, and IsRegular rejects it.

Any other user of IsOpen needs a look, since that name goes away. A test should create a FIFO with mkfifo, pass it to LoadFileBytes and to LoadFilePrefix, and expect false from each without hanging. A second case should pass a directory and expect false. A third should confirm that an ordinary file, including an empty one, still loads.